The doctor tool keeps its time spans (the default reply timeout, how long probe replies were waited for, and the listen window) as bare doubles of seconds. Callers have to remember the unit and scale it by hand. One spot multiplies by 1e6 and truncates to microseconds. These values should carry their unit in their type and keep sub-microsecond precision, so no caller can mix up seconds and milliseconds.

Right now kDefaultReplyTimeout is the double 0.020 and Observations::probe_wait is the double 0.1, both implicitly seconds. In main, wait_ms is divided by 1000.0 to get that value. driver_motor then turns its double timeout into a transport Duration by multiplying by 1e6 and casting to microseconds, which quietly drops anything finer. I want both fields to be std::chrono::nanoseconds, defaulting to 20 ms and 100 ms, so the unit lives in the type. Nanoseconds rather than milliseconds lets the decimal --wait and --listen values keep their precision. driver_motor can then hand timeout.count() straight to Duration::from_nanos.

The CLI values are still decimals. I'll wrap them in duration<double> (milli for wait, seconds for listen) and round to the nearest nanosecond, so 0.1 ms doesn't truncate to a hair under. doctor::listen probably has to take nanoseconds too, and any verdict code that reads probe_wait or kDefaultReplyTimeout as doubles, for example in comparisons or messages, still needs a look and an update. Tests should pin the defaults, the rounding of fractional milliseconds, and that a 20 ms timeout reaches the driver as 20,000,000 ns.